The game always draws into one back buffer at the original picture size, and the window only enlarges that finished picture. On large or high-resolution screens, text and sprites come out blocky or blurred. I want the game to draw at the resolution the window actually shows by default, with an options.txt setting that keeps the classic picture scaled by whole pixels. Resizing the window or moving it to another screen should change the drawing scale on the next frame. Pause overlays, the options screen, screenshots and frame captures must all match the scale that was drawn.

Right now `Program` owns a `FrameBuffer` of the original size, and every hook writes into it: `DrawTitleScreen`, `DrawScene`, `DrawWatchOverlay`, the pause overlay, and the options key line and options screen, which take a bare `uint32_t*`. `PresentHook` passes those pixels to `presentFrame`, and `DesktopPresent` hands them to `PresentFrame` on the window. Nothing below the window knows any size other than `kFrameWidth` by `kFrameHeight`. That is why sharp output is impossible: the detail is already gone before presentation.

My plan is to replace the fixed buffer with a frame that carries its own scale, and to have every drawing routine receive a view of it: pixels, width, height and scale. Routines laid out in original pixels then multiply their coordinates by the scale. The options screen's `Text` and `Box` helpers do this through the draw context's scale. I could have kept a 1x buffer and added a second high-resolution path only for presentation, but that would not make anything sharper, because the layout code is what has to change. I also could have fixed the scale when the window opens, but resizing and moving between screens have to work, so the scale is read fresh for each frame.

For that, the platform gets a `drawScale` hook. The program asks it before drawing each title or scene frame. When the answer differs from the current scale, the frame is resized and the sprite sheets are prepared again at that scale. If the platform has no hook, the scale stays at 1. The desktop version remembers the last answer, so `DesktopPresent` tells `PresentFrame` the same scale the frame was drawn at. Without that, drawing and presentation could disagree if the window changed between the two. For the same reason, each hook asks for the scale exactly once per frame. In the watch path, the overlay uses the frame's current view rather than asking again, so the scene and the overlay cannot end up at different scales. `MainLoop` sets the scale to 1 after loading resources, so the frame has a valid size before anything is drawn into it. Whether the window draws sharp or classic is set from options.txt before the window is built. `WantedDrawScale` probably returns 1 in the classic style.

Some edge cases. The start-up question still draws into its own plain `FrameBuffer`, wrapped as a view, so it stays at scale 1. I need to confirm that the window presents that case correctly, because `DesktopPresent` is not the path used there. Screenshots now receive the scale, and the screenshot writer has to handle frames bigger than the original. The pause font is created once at size 48, and I still need to check how `DrawPauseOverlay` scales it at larger sizes.

Other places have to follow. The frame capture now takes a draw scale, prepares its sheets at that scale, and writes the PNG from the view's size with the origin offset at (N, N). The timedemo draws each update at every requested scale, so the scales are compared over the same frames, and its output names the scale when more than one is timed or when the one timed is not 1. The options header now takes `FrameView` in its drawing calls.

Tests should pin down a few things. A scene drawn at scale 1 through the new view must match the old output pixel for pixel. At scale N, the frame must be exactly N times as wide and as tall. A change in the scale hook must take effect on the next draw and must call sheet preparation again. The scale given to presentation must equal the scale the frame was drawn at. A platform with no scale hook must stay at 1.